Sessions cannot be locked today: viLock returns "not implemented", and viOpen ignores the lock bits of its access mode. Instruments shared by several programs or threads need VISA's exclusive and shared locks, including locks taken at open. The test that expects viLock to be unimplemented has to go.

At present the registry opens a session without looking at the lock bits of the access mode, and viLock reports VI_ERROR_NIMPL_OPER. The surface test pins that down by calling viLock with VI_EXCLUSIVE_LOCK and expecting the not-implemented error. I am adding a lock table to the registry, keyed by the resource's expanded name, so that different spellings of one socket share its locks. Open rejects access modes that ask for both lock kinds or carry unknown bits. It reserves the handle first and takes the requested lock before it reaches the instrument. A timeout there comes back as VI_ERROR_RSRC_LOCKED.

An extension opening the resource on behalf of its client gets a shared lock under one common key instead. That way several client sessions can share one instrument. The session also carries its lock key and a gone flag, so a viLock that is waiting gives up when the session closes. The viLock check leaves the not-implemented test. Lock behaviour needs its own tests: exclusive against shared, the key that is returned, a refused open, and unlock.